Wide-string literals throughout the code are written as u"..." literals, which are char16_t. That only works where WCHAR is char16_t. On a build where WCHAR is a different wide type, such as wchar_t, tables like the builtin function list fail to compile. All string literals should instead follow whatever WCHAR is on the target platform.

The builtin table kBuiltins gives each entry its name as a u"..." literal: "max", "min", "len", "sqrt", "upper" and "now". The name field is presumably a const WCHAR*, so this compiles only when WCHAR is char16_t. The same assumption appears elsewhere. The typeName table, the empty-string fallbacks in ExprCompile and in the string case of runCall, the dotted-word table and the TS search helpers all use std::u16string_view or u"" literals. The cure is to write each literal through the project's QEL_W macro, which should expand to the literal prefix that matches WCHAR. Casting char16_t pointers would only hide the type mismatch and would break on wchar_t platforms, so I rule that out.

In this file only the six names change. The function pointers, result types, argument types and counts stay exactly as they are. The u16string_view uses in other files become std::basic_string_view<WCHAR>. Character literals such as u'a' in followsDot remain, and they probably still compare correctly after promotion. A test should check that each builtin name still resolves by lookup and that every call returns the same result as before.